The command-line tool cannot work with IPS patches yet. It neither describes them nor applies them, although IPS is a common format. I want `info` to describe an IPS patch, starting with how many records it holds. When `apply` refuses an IPS patch, it should give a clear reason and leave every file exactly as it was. The CLI's refusal test already promises that no refusal changes or adds a file. IPS cases belong under the same promise, so a change to the tool cannot quietly break it for this format.

The refusal test builds a directory with an image, its byte-swapped copy, some APS patches, a backup and a few other files. It then runs the CLI once per case. Each time it checks the exit code and the message. It also checks that both images read back unchanged and that the directory holds the expected number of files, currently 9. A final `check` run repeats the file-count assertion. I am adding IPS support to the CLI: an `info` path for IPS and IPS32 that reports records, bytes written and result length, and `apply` routing IPS patches to their own engine. This test is where I should pin down how those paths behave from the outside.

I add two cases and a hand-built patch rather than a fixture file. The patch is the "PATCH" magic, one record at offset 0x10 writing the two bytes "IP", and the "EOF" marker. It contains NUL bytes, so it must be built as a QByteArray with an explicit length of 15, or it would be cut at the first zero. The second case is `info fix.ips`. It must exit 0 and print "Records: 1", which exercises the text form of the new IPS info. The first case is `apply fix.ips game.z64`. It must exit 1 with "an IPS patch does not say which image", and the images must stay untouched. I should confirm in the CLI code that this is the exact wording and status the refusal produces.

Writing fix.ips adds a file to the directory. Both the per-case count and the count after the final `check` run must rise from 9 to 10. Otherwise every case would fail with "a file was added", even though nothing was written. The loop's existing assertions then cover the rest. Neither IPS case may alter game.z64 or its swapped copy, and neither may leave a temporary or output file behind.